Batch methods on the Python side cannot yet take order-book snapshots as an argument, even though the C++ core has a snapshot type. Users should be able to pass a sequence of (bid prices, bid sizes, ask prices, ask sizes) tuples, each part a sequence of numbers. Bad input (a str, a non-sequence, a non-tuple item, a tuple of the wrong length, or non-numeric members) should raise a clear error that names the argument, just as the existing column arguments do.

The binding layer already converts Python inputs into C++ columns: read_sequence fills a vector of doubles, and extract_timestamps handles int64 columns. On failure, extract_timestamps adds a note naming the argument, clears its output and returns false, and ArgSlot specialisations plug these into the batch call machinery. Nothing converts into BookSnapshot, so a method whose parameter is a span of snapshots has no slot to bind. I will write extract_snapshots in the same style as extract_timestamps. It refuses str through refuse_str and requires a sequence via raise_not_instance. It reserves from PyObject_Size when that works, and clears the error when it does not. It then iterates, requires each item to be a 4-tuple, and reads the four members through read_sequence into bid_px, bid_sz, ask_px and ask_sz. I reuse read_sequence rather than writing a new number parser, so each member accepts whatever the other numeric columns accept.

Every failure path must release the iterator and the current item and go through one fail lambda. An error raised partway through iteration is caught by checking PyErr_Occurred after the loop. The header needs a declaration and the book_snapshot include, and the ArgSlot file needs a span<const BookSnapshot> specialisation. Tests should pin down these cases: a valid multi-row input round-trips; a str is rejected; a list item raises "not a tuple"; a 3-tuple raises the length-4 ValueError; a bad member inside a tuple carries the argument-name note; and an empty sequence yields zero rows.